Station ID files chosen by hand can still go on the air as noise or get cut off. Compressed AIFC is read as raw samples. A file that is still being copied plays only the part that is there. 8-bit AIFC "sowt" samples are read as unsigned. A sound with no samples is accepted. Such files should be refused with a clear error, and 8-bit AIFC should decode correctly.

Right now `DecodeSample` chooses 8-bit signedness from `littleEndian`: little-endian bytes are offset by 128 as in WAV, and big-endian ones are read as signed. That is wrong for AIFC "sowt", which is little-endian but whose 8-bit samples are signed like all AIFF data. I'll give `DecodePCM` and `DecodeSample` an explicit `unsignedBytes` argument rather than infer it from byte order. The WAV path passes true and AIFF/AIFC pass false. Every existing caller of `DecodePCM`, tests included, needs the extra argument. The header comment has to describe the new refusals: anything but a regular file, compression types other than plain integers or "fl32", float samples that are not numbers, data shorter than the header claims, and an empty sound.

Truncation is the delicate case. Today a chunk whose length runs past the file's end is quietly cut at the end, and tests pin that down. Those tests must go. A WAV data length of 2^32-1 still has to run to the end, because it means the length was unknown when the file was written. The cut-off error should name the chunk and give the claimed and held byte counts. A channel count too large to leave a whole frame now gives an empty sound, so it should be refused. I also want to document that a long MP3 load can take a second, so callers keep it off the audio thread. A test should check that the Station ID load really happens away from the event loop.